When the calendar is picked with Enter, the key is still down as the calendar closes, so its auto-repeat spills into the window behind it. An Enter held from opening the calendar can also pick at once. The date should be picked on Enter's release, and only from an Enter pressed inside the calendar.

Today DatePicker connects QCalendarWidget::activated to pick, and activated fires on Enter's press or on a double click. Picking on the press serves the date and hides the window while Enter is still held. Its auto-repeat then lands in whatever window is behind, which is probably the entry window the calendar was opened from. There is a second risk: the Enter that opened the calendar may still be down when the calendar appears, and the calendar would take it as a pick. Subclassing the calendar could solve this, but it is heavier than needed. The key events actually reach the calendar's internal item view.

So I'll declare an eventFilter override and install it on the calendar's QAbstractItemView children. For Return/Enter the filter swallows press, release and auto-repeat alike. A press sets a new enterPressed_ flag. A release picks the selected date only if that flag was set, and clears it with std::exchange. Double click still goes through activated. A test should check that keys typed at the window while the calendar is open are dropped, that repeated Enters after it closes are dropped, and that a fresh key afterwards still reaches the field.